The to-do test helpers are clumsy to use. Building a to-do always needs a reminder, and it takes sound and description arguments that tests rarely set. The fixture stops the once-a-second watcher but never checks that it was running when the window opened. Tests also have no simple way to put focus on an editor box the way a user would. I want a lighter to-do builder with an optional reminder, a check that the watcher starts running by default, and a way to focus a box by Tab or click.

At present, todoWithReminder builds a record from the subject, a reminder that must be given, an optional priority, and optional sound and description. It joins these into the pilcrow-separated tag through todoTag, with a fixed trailing time field. Most tests only need a subject, sometimes a reminder, and rarely a priority. I plan to replace it with a simpler builder that keeps the subject and priority, makes the reminder default to empty (meaning none), and fixes sound and description as empty strings. The last field becomes a constant placeholder. Any callers that pass sound or description have to be moved to other data or given their own tag, and every use of the old name needs a look.

TodosWindow stops the watcher's timer so each test can tick it by hand. That also hides whether the window starts the timer at all, so I will assert that it is active before stopping it. The QVERIFY sits inside the fixture's setup, so a failure there returns early from that setup. I also need a static helper that sets focus with Qt::TabFocusReason and then processes events. That way focus-in handlers run just as they would for a real Tab or click, and tests that depend on an editor losing or gaining focus can drive it reliably.